When a learner deletes one of their own exercises in the exercise chooser, and the statistics file was found damaged or unreadable at login, the exercise leaves the list but nothing is said. Its results quietly stay in the statistics file, which the program has stopped writing for the rest of the session. The learner should be told that the exercise was deleted and that its results remain in the statistics file, naming that file and giving the reason. Without this, they may believe the results were removed when they were not.

Right now `k_usunClick` in `TWyborZdanForm` asks for confirmation and rewrites the user's exercise file through `zapisz_cwiczenie_usera`. It then calls `usun_statystyki_cwiczenia(nazwa)` and ignores what comes back. When the statistics writer has been switched off because the file looked damaged at login, which `stan_statystyk.plik.zapis_dozwolony()` reports as false, the removal is refused and nothing reaches the user. That silence is the gap.

I want to tell apart the two ways `usun_statystyki_cwiczenia` can fail. A write that fails presumably reports itself and names the file, so a second message there would only repeat it. A refused write says nothing. So I show `core::show_info` only when the call returns false and writing is not permitted. That is cheaper than making the statistics layer report refusals, and it keeps the wording tied to this dialog, which knows the exercise title. The message gives the title in Polish quotation marks and the path through `os::path_text(plik_statystyk())`. It also explains that the file was found damaged or unreadable at login and stays unchanged until the session ends. The exercise is still removed from the list and from the user file. The message reports the result; it does not block the delete.

For the test, the `Chooser` fixture logs in during `SetUp`, so the damaged file has to be in place before `zaloguj`. I add a virtual hook, `przed_logowaniem`, called between `start_programu` and login, and override it in a subclass. The subclass writes `ROZMIAR + 5` bytes of junk to `1/` plus `kod_zestawu`. That size is probably enough to make the file unreadable as statistics.

The test should check several things. Writing is refused. The delete goes through a confirmation answered with Return. The row leaves the list, and the code leaves `cwa_su.txt`. The statistics file keeps the same bytes. Exactly one message appears, with the full text, comparing UTF-8 forms so the Polish letters match.